The POSIX platform code keeps repeating the same small helpers in each file. Every call site hand-writes its own EINTR retry loop. Files declare each other's functions, such as futexWait, futexWake and eventDescriptor, with comment notes saying which file defines them. pipe.cpp has its own private descriptor guard. I want one shared place for these so the event, pipe and process code stop drifting apart.

In the event code, eventSet and eventReset each spin on ::write or ::read of the eventfd while the call fails with EINTR, and the loop bodies are empty. The same pattern shows up in the process code: waitOn, createRedirectionFile, and the write loop in writeToNativeHandle. This file also declares futexWait and futexWake locally, with a comment pointing at lock.cpp. It carries a comment explaining that eventDescriptor exists for pipe.cpp, and pipe.cpp in turn redeclares eventDescriptor. These forward declarations can silently go out of sync with the definitions. The fix is a shared POSIX-internal header that declares them once and also provides a generic retryOnInterrupt helper, a writeAll helper and a scoped descriptor guard. I'd prefer that over just tidying each loop, because the retry semantics then live in one spot.

The helper has to keep the current behaviour exactly. It retries only while the call returns a negative value with errno equal to EINTR, and it returns the last result, so waitid's rc and open's fd come back unchanged. eventSet and eventReset still ignore the result. The eventDescriptor definition stays where it is, and only its explanatory comment moves to the header. I still need to check that lock.cpp's futex definitions match the shared declarations. A test should check that event set/reset and redirection-file creation behave the same as before.